The public headers describe themselves in plain `//` comments, and some members, like the sensor table's stream field, have no documentation comment. A doc generator run over the API therefore leaves file descriptions and those members empty. Every file overview and public member should appear in the generated reference.

Today the header that describes what the collector samples opens with a file description in ordinary `//` comments. A documentation extractor ignores these, so the explanation never reaches the generated reference: that the collector works from this table and that everything in it is constant and readable from any thread. In PemdorSensor, most fields already carry `///` comments, but `stream` has none. It would show up as an undocumented member and probably draw a warning.

I will turn the opening comment into a `///` block that starts with `@file`, keeping the wording exactly as it is. I will also give `stream` a one-line note saying it is the platform motion manager's stream. The same conversion is happening in the dispatcher headers, so the files stay consistent. Nothing changes at compile time. The useful check is a doc build with warnings for undocumented members, which should come out clean for this header.